The encoder tests each carry their own copy of the exhaustive search over all predictor orders and Rice parameters. They also write the literal Rice codes by hand and use bare 3, 32, 4 and 16 where the codec has named constants. The block analysis now picks its parameter from a window around an estimate, not by a convex walk, so these copies test the wrong thing in the wrong place. I want one exhaustive reference in the shared test helpers. Each processor-specific full-block kernel should be checked against the readable portable kernel, for both its choice of coding and its bits.

Today the sample encoder tests check the search twice by brute force. The convex-search test builds 20000 random residual blocks of length 1 to 32 and compares ChooseBlockCoding against an inline loop over four orders and sixteen parameters. The FullBlockKernels test does the same for each kernel on full blocks. It keeps its own PredictorHistory, runs ComputeResidualRows, repeats the same 4×16 loop, and then writes the expected bits by hand: a six-bit header of order and k, then WriteRiceCode for every residual. RiceCost is called here as a free helper, and the test uses std::mt19937 without including <random>.

The need comes from the analysis change. BestParameter no longer walks from an estimate towards the cheaper neighbour. It now sums codes, asks parameter_search::WindowStart for a start, totals the window and lets parameter_search::Pick decide. So the claim to pin down is that the window finds what the exhaustive search finds. That belongs in the parameter search tests, which now cover shaped full blocks and random blocks of every length from 1 to 32. The random-length test here then duplicates that one, so I drop it instead of keeping a second copy.

For the kernels I compare against kernels::AnalyzePortable and kernels::WritePortable, not against another inline exhaustive loop. The portable kernel is the readable reference: its choice is probably tied to the exhaustive minimum through the window test and through the reference encoder comparisons. A SIMD kernel only has to agree with it. This cuts the third copy of the search. It also removes the hand-written literal writer, whose header layout would otherwise have to be kept in step with the codec by hand. A small generic lambda writes through either function into its own CMemoryStreamOut, so the two streams are produced the same way.

The exhaustive helpers move into the reference encoder helpers as test::RiceCost and ExhaustiveCoding. ReferenceEncode uses them itself, so the remaining callers here have to say test::RiceCost. That covers the most-negative-residual test, which expects 65538 bits, and the tie-breaking test. I also include <random> directly and replace the literals with kBlockLookBehind, kSamplesPerBlock, kPredictorOrders and kRiceParameters.

Edge cases still need coverage. History has to carry from block to block. The samples array holds the look-behind samples and then the block, and each trial first copies the block's last kBlockLookBehind samples to the front. Both kernels read the same look-behind, so the separate slow history is no longer needed. Roughly one trial in sixteen fills the block with the extremes 32767 and -32768, which exercises the widest residuals. The written order and k stay random across all orders and parameters, and that still includes codes longer than 32 bits, which is where a fast writer is most likely to go wrong.

The test should assert, per trial, that cost, order and riceParameter are equal to the portable kernel's. It should also assert that the written bytes are identical, with the trial, order and k in the message so a failure can be reproduced. The seed stays at 7 and the trial count at 20000.